The screenshot tool saves images of the logo form and the other forms, but it has no image of the SETTINGS tab now that the tab is real widgets inside the main window. Add a settings.png capture that shows the tab filled in as the scale holds it, so the tab can be checked by eye next to the others.

The screenshot program creates the forms and drives each one into a useful state. It calls settle(), then save() writes a PNG into the output folder. The results are ANDed into saved, and that decides the exit code. Right now the last capture is Form4's logo.png, taken after Button1Click. The SETTINGS tab now exists as a SettingsTab widget that TForm1 owns as settingsTab and places on TabSheet2. So I can reach it through Form1 the same way the tool already reaches the other forms.

For the capture I need to do three things. First, make TabSheet2 the current page of PageControl1, because FormCreate leaves TabSheet1 selected. Second, call Button9Click. I expect that handler fills the fields with the scale's settings, but I still need to confirm that it does this without a live connection and raises no prompt. Third, call settle() and save Form1 as settings.png, ANDing the result into saved like the others. That means the header for SettingsTab has to be included. The real check is that the image shows a populated tab and not the start-up defaults.